When the status panel gets new rows, or is reopened on a rebuilt record with the same identity, its lamps and fault rows keep showing stale states or "None" until a read happens. They should show unknown until read, and a lamp with no monitor should show off. On a rebuild, lamps whose monitor did not change should keep their state.

Today setRows just stores the main lamp monitors, the IO rows and the fault rows and marks the faults pending. It never touches the view, so whatever the lamps showed before stays up. The dialog also creates fault code and name labels that read "None", which looks like a real reading. On a rebuild under the same identity, FormShow calls setRows again with the current ioRows and faultRows. That resets the pending faults and would now also blank lamps that are still valid. So I want setRows to paint every main lamp, IO lamp and fault row as unread. A main lamp whose monitor is below 1 goes off instead, because it will never be polled. I'll put that rule in a small private helper, showMainLampUnread.

For the rebuild path I add followMainLamps. It updates only the lamps whose monitor number changed, and each of those goes through the same helper. Going from 13 to 0 turns the lamp off, and going from 0 to 14 makes it unknown. Unchanged lamps and the fault state are left alone. The dialog should call this instead of setRows, and its fault labels can start empty because the core now fills them. Tests should pin the exact view events for both calls and check that setRows issues no read. The fixture's setup events also need clearing so older tests still hold.